The code that builds the sitemap carries its own private routine for escaping XML text. Other modules likewise keep their own private UTF-8 encoders. These copies can drift apart. I want the sitemap to rely on the project's shared escaping helper so that every generated page and the sitemap escape text the same way. The sitemap output must stay valid XML.

Right now `sitemapXml` deduplicates the pages and passes each `pageAddress(baseUrl, page)` through a file-local `escapeXml`. That routine rewrites `&`, `<`, `>`, `"` and `'` as entities and copies every other character unchanged. The project probably already has an `escapeHtml` that does the same job for page output, so this copy is redundant. The same kind of duplication shows up in the case-folding code, where `appendFoldedCharacter` has its own `appendCodePoint`. That should move to a shared UTF-8 appender declared next to `decodeUtf8At`.

I'll drop `escapeXml` and call `escapeHtml` for each `<loc>`. Before I do, I still need to check that `escapeHtml` covers all five characters and emits entities that are valid in XML. A numeric form for the apostrophe would be fine, but an HTML-only named entity would not. `keptInPath` keeps `&` and `'` out of the unescaped path, but the base URL may still contain them. A test should build a sitemap whose base URL has `&` or a quote and check that the `<loc>` is escaped. It should also confirm that duplicate pages are still listed once.